In the colour grid on the fonts/colours page of the settings dialog, the "FG" marker on the selected foreground cell is wider than the cell. It gets clipped on both sides and reads like "FC". The marker should always appear whole inside its cell, so the user can tell which colour is the foreground.

At present `TColorGrid::paintEvent` splits the width into cells and fills each one. On the cell at `m_index` it draws "FG" centred, with the font's pixel size set to half the widget's height (at least 6). The size follows only the height, never the cell's width. The grid is wide and short, and each cell is a sixteenth of the width, so at the size the dialog gives it the text is wider than the cell. `drawText` clips it to the cell rect, which cuts off both edges of the marker.

I'll keep half the height as the upper limit. Then I'll measure the marker with `QFontMetricsF::boundingRect` and shrink the pixel size one step at a time until the text fits in the cell width minus two pixels. The shrinking stops at size 4, so a very narrow cell still shows something instead of getting a size of zero. A loop is simpler than working out a scale factor, and it is exact for whatever font is in use.

The test should grab the grid at its real size in the dialog, find the foreground cell, and check two things. The cell's outermost pixel columns must stay the fill colour on every row. Some pixels inside the cell must differ from the fill, proving the marker is drawn.